Γ, ln Γ and erf are used as element operations by every evaluation path: the vector formulas, the dual-number derivatives and the distribution code. Today they are declared only in the special-functions module, so low-level maths code has to depend on that higher-level module to reach them. These functions should be available from the core maths layer. Existing callers of the special:: names must keep working unchanged.

Right now the special-functions header declares gamma, ln_gamma, erf and erf_value itself. The vector formula table calls special::gamma, special::ln_gamma and special::erf_value. The dual-number code also pulls gamma and erf_value from special, and the Student t code pulls gamma and ln_gamma. So the element-operation layer includes special/functions.hpp only to get these three, which couples the core path to a module built on top of it. I'll move their declarations, and probably their definitions with the documented edge behaviour, into a new core/gamma_erf.hpp next to mathfn. The contracts go with them: Γ(±0) = ±∞, NaN at negative integers and −∞, signed subnormals far left, erf_value's fixed NaN/±1/+0 cases. The special namespace keeps the names through using-declarations rather than wrappers, so special::gamma is the very same function and any code that calls the special:: names still compiles.

Next, the callers switch to mathfn::. The vector formulas file drops its special include and takes the core header. The dual and Student t files keep the special include, because they still need digamma and others. The definitions' source file and the build also need a look so nothing is defined twice. A test should pin down that both spellings agree, including at the poles, ±0, NaN and ±∞.